When an item inside a carried clip (an overlay) is cut across pieces, each copy keeps the whole item's sound, volume fades included. A fade in or out then plays at the wrong place. Each piece's copy should carry only the part of the sound its stretch stands for, the way a cut clip's pieces already do.

Today cut_held_items gives each copy of a held item a new offset, start and duration for the part it shows. It also moves the item's direct markers to the right copy. Its sound is left alone, so a held video with an adjust-volume fadeIn and fadeOut keeps both fades on every copy, even on copies that show neither end. The header comment promises only that offset, start, duration and markers are handled. It also says the caller may change attributes and markers, and nothing else.

The sound should be shared the way a piece's sound already is. For that I would read the item's ElementSound once with sound_of, then call share_cut_piece_sound with the item's start and duration and each copy's own start and length. This reuses the clip rules rather than writing a separate fade cutter. The header needs to mention this, and it should list sound as something the caller may also have changed on the copies.

A test should pin down two things. The fade in stays only with the piece where the sound begins. A fade out whose end no piece shows goes with no piece. The test's held() helper should skip unnamed children such as adjust-volume, so the existing expectations still read the same.